The poll event dispatcher's header keeps a per-turn scratch list of due timers as a member, yet every turn copies it before firing anything. The parameter name of `pollTimeout` also reads poorly. I want the header trimmed to the state the dispatcher really needs, with clearer naming.

Today `activateTimers` clears `m_due`, fills it with the (due, id) pairs of timers that are due and not already firing, and sorts it by due time. It then takes a copy, because a handler may run a turn of its own and refill the member. The member never holds anything that outlives the call, so it only exists to be copied. A local vector in `activateTimers` does the same job. A nested turn gets its own local, so the copy goes away, and the header loses `m_due` and its `<utility>` include. The source file uses `std::pair` and needs `<utility>` itself. The comment about handlers running their own turn moves to the local.

I also rename the `pollTimeout` parameter from `wait` to `withTimers`. I still need to check that the definition in the source file uses the same meaning. The "-1 for no limit" contract stays as it is.

A test should check that a timer whose handler spins a nested event loop still lets the other due timers fire once, in due order.